Several export test files each carry an identical private helper that reads a whole file into a string. The copies can drift apart and add clutter. The export tests should share one file-reading helper so there is a single definition to maintain.

Each of the three export test files defines its own `slurp(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The bodies match exactly. Only the surrounding test helpers differ: a `Messages` interaction in one file, `FixedHits` in another, `scriptWith` in the third. Keeping three copies invites divergence, for example one dropping `std::ios::binary` and changing how line endings compare.

I'll move the function into a shared test header under `tests/core/export` and include it from each file, the same way `temp_folder.h` is already shared. Then I'll delete the local copies. The callers keep the name `slurp`, so they need no edits, but the header has to place it in a namespace the tests can see unqualified, probably `vellumark::exporting`. It also has to be `inline` to avoid multiple-definition errors if these tests link into one binary. I should check whether `<fstream>` and `<sstream>` are still needed in each file. Existing assertions on exported file contents should pass unchanged.